Two test suites, the line-fidelity tests and the RFC 2217 tests, each carry their own copy of the same routine. That routine starts the line probe blocked in TIOCMIWAIT under the shim, toggles CTS until the probe wakes, and then checks what it printed. The copies can drift apart. I want one shared routine that both tests use, with each test supplying only how its device's CTS is raised and dropped.

Right now LineFidelity starts a ChildProcess running kTarnRun with kProbe "wait" on port(), and waits until it prints "waiting". It then loops inside waitFor. Each pass flips a `raised` flag, sends "send 11 10" or "send 11 00" to m_device, and checks whether the waiter exits within 200ms. The Rfc2217 test repeats this loop step for step, except that it sets CTS by writing "cts" or an empty string to the `lines` file. The loop exists because the probe may only begin waiting after a change has already happened, so one toggle is not enough to wake it.

I'll move this into a helper in the shared test header, next to changeLine. It will take the port and a callback that takes a bool for setting CTS. It will use testsupport::waitUntil with kDeadline and return the probe's output as an optional. It returns nullopt if the probe never starts, never prints "waiting", or never wakes. Each caller then asserts has_value() and looks for "woke cts=", and LineFidelity also checks that "dsr=1" is absent. One thing is lost: on failure the waiter's output no longer appears in the assertion message. I accept that to keep the helper's interface simple.